The key-values output computes where today's close, OBV and IPA sit within the last hundred days through a helper private to this file. That calculation belongs with the other shared series routines so it can be reused elsewhere and behave consistently. The written key values must stay exactly the same.

At present WriteKeyValues calls a local PositionPercent for S.Close, S.Obv and S.Ipa. It takes RangePosition over days n-99 through n, seeded with the extremes 99999999 and -99999999, scales by 100, adds 0.5 and truncates with Int. The result is an integer percent, and a flat range gives 0. Nothing about this is particular to the key-values writer, so I want it as a shared routine named HundredDayPercent and the local copy gone.

The three call sites switch to HundredDayPercent. Its definition lives in a shared place that I still need to create and check, with the same window, seed values and rounding, so the output stays identical. A test should pin that down for a rising series, a falling one, a flat range giving 0, and a day equal to the window maximum giving 100. It should also check that the window covers exactly one hundred days ending at n.